When the chosen dates run past the five weekly columns of the results statement (demonstrativo), the heading still shows the full range typed in. That implies the report covers days it never shows. The heading should state only the days the columns actually cover, and it should name the later days that are left out.

Right now TrelDemonstrativoResultados::btnVisualizarClick builds Periodo by joining the text of edtDataInicial and edtDataFinal. The weekly columns come from ColunasPeriodo and stop after five weeks. Take 01/03/2026 to 30/04/2026: the last column is "30 a 05/04/26", yet the heading says the period runs to 30/04. The cash-flow window has the same fault. So I want one shared helper, TextoPeriodoColunas. It ends the period at the last column's end date and appends a note for the dropped days: "dia X não mostrado" when a single day is missing, or "dias de X a Y não mostrados" for more. If the columns cover the whole range, or there are no columns, or a date is invalid, it falls back to the plain TextoPeriodo of start and end.

Both windows should call the helper with the resulting columns and the filter's dates, not with the editors' text. I'll extend the existing demonstrativo test. After the March preview, it sets the end date to 30/04/2026 and checks two things: the exact heading with the "(dias de 06/04/2026 a 30/04/2026 não mostrados)" note, and that TX_COLUNA_05 reads "30 a 05/04/26".